When a Finnish verb form is spelt the same as its present indicative and as a past tense or imperative of the same verb ("voi", "voivat", "saa"), the analysis ranks the rarer past or command reading as high as, or above, the present. The present indicative is by far the usual meaning, so it should come first among the readings. That first reading is what users see as the form of the word.

In `analyse_afresh`, readings are ordered by a tuple of keys. The keys are: whether a reading lacks an entry, capitalisation, compound parts, derivations, whether it is a particle as written, a rarity score, the lemma rank, and finally the original index. The rarity score is `rarity(r)`, with a one-point penalty when a passive reading is a form of itself. Nothing separates a present indicative from a past or imperative of the same lemma. For "voi" those readings tie on every earlier key, so lemma rank and analyser order decide, and the present can end up behind a past or command.

I want to add one more point to the rarity term, the same way `form_of_itself` does. It applies to a reading whose tense is Past or whose mood is Imperative, and only when some other reading of the same lemma is a present indicative. I'll keep it inside rarity rather than adding a new tuple slot, so the stronger keys (entry, compounds, particle) still come first. It is only a nudge within the existing rarity ordering. Only the `present_twin` check is new in this function. A lone past or imperative with no present twin keeps its score, so words like "sai" are unaffected. The check scans all readings for each past or imperative reading, which is quadratic, but reading lists are small. A test should confirm that `choose_entry` for "voi" gives three readings with a present indicative first.